The results CSV export ends with a summary box of counts, but it says nothing when some lines hold letters the file cannot contain. Those letters end up as "?" without warning. The box should name the affected lines and show a warning, not plain information.

Today mnuCSV_Click builds the message from the path and three counts (results, splits, notConverted). It always uses Dialogs::Icon::Information. The file is probably written in a single-byte ANSI encoding, so a name with a letter outside it is stored as "?" and the user never learns about it. The entries export is getting the same warning. For both boxes to read alike, I reuse EntriesFileWriter::unwritableText here rather than writing a second message. It already returns an empty string for an empty list, names at most ten line numbers, and appends "e altre" plus the remainder. I only add it on its own line when out.unwritable is not empty, and I switch the icon to Exclamation in that case.

This relies on the results writer's Outcome carrying an unwritable list of line numbers. That still needs a look, probably filled the way the entries writer does it after the lines are built, skipping the header. A test should export a result whose name has a letter the encoding lacks and check the note and the Exclamation icon. It should also check that a clean export keeps the old text and the Information icon.